The capture panel's state is held in a set of process-wide globals. These include the open process, sticky values, source and class lists, parameters, flags like EditandoProcesso and UsaDiretorioCaptura, and the index panel's created controls. Because of this, every test fixture has to reset a long list of globals by hand, and two captures cannot coexist. I want the capture state and the index panel's controls to be owned objects that the panel routines receive explicitly. The shared test fixture should hold its own session and panel instead of resetting globals. Only the truly station-wide flags should remain global.

Today the panel routines read and write globals directly. TrocaSource fills SourceCodeAtual and SourceIdAtual from ListaSources. It also calls LimpaSticks and LimpaProcesso with no arguments and CarregaClasses with only SourceIdAtual. The index-field builder keeps its own file-local list of every control it creates, plus the current content widget, so it can free them later. The test fixture mirrors all of this. ZeraEstadoPainel calls LimpaCamposIndices and then zeroes ProcessoAtual, Sticks, the four lists, the source fields, the parameter vectors and eight booleans. The fixture's helpers, AbreCadastro, Campo, Controle, Lista, Caixa, Rotulo and Mostrado, are static because everything they touch is global. Any global someone forgets to reset leaks between tests.

The cause is that session data and the index panel's widgets have no owner. I am moving the session data into a TSessaoCaptura in a new USessaoCaptura header, and the panel's controls and labels into a TPainelIndices. The routines then take these by reference. The other option the code points toward would be to keep the globals and just tidy up the reset function. That would keep hidden coupling and would still make two independent captures impossible, so I am not doing it.

In this fixture file, the include of UTipos gives way to USessaoCaptura. The fixture gains a sessao member and a painel member next to station and avisos. The helpers stop being static and go through sessao.ProcessoAtual, painel.CamposIndices and painel.LabelsIndices. ZeraEstadoPainel shrinks to the two flags that stay global, SairDoSistema and CalculandoPaineis. Its comment should say that these are station-wide flags, not shared panel globals.

Destruction order needs care. The destructor must call LimpaCamposIndices(painel) before janela is reset. Otherwise the panel would try to clean controls whose parent window is already gone. The removed comment in the panel source says the window may destroy the controls first, and that guarded pointers were used to avoid a double free. The builder code no longer registers controls in that file-local list. I still need to check how LimpaCamposIndices and TPainelIndices handle a control the window has already deleted, for example whether they hold guarded pointers. Members are declared with sessao and painel before janela, so they are destroyed after janela. That is why the explicit call in the body of the destructor matters.

Much else has to change with this. TrocaSource, SelecionaClasseParametro, TrocaProcesso, CarregaCombo*, ItensLista and CodigosTipos all take the session, and some also take the panel. PegaParametro now reads from sessao.Parametros. CarregaClasses and CarregaDocTypes take the session and a database handle from FindDatabase. The CamposIndicesTest Constroi helper passes sessao and painel to CriaCamposIndices. Standalone tests such as GuardaSticks build a local TSessaoCaptura instead of touching globals. Every other test that calls these routines probably needs the same update.

Tests should pin down the same behaviour as before. Constroi should still create labelled, coloured controls for each active field. Controle should return null for inactive fields. GuardaSticks should still keep sticky values only when the process is not being edited. Separate fixture instances should not see each other's state, and tearing down after building the panel should free the controls cleanly.